Confirmations today can only be a question box or a box with no icon, and the program never says which button Return presses. A destructive one like "Kill Race" needs to look like a warning, default to Cancel so a stray Return does no harm, and be able to put extra detail behind "Show Details...". Unattended runs and tests need to see the default button and those details, not only the title, text, icon and buttons. Separately, the white label used on the gradient background lives privately in the history window and should be available to other screens.

Every message box goes through showMessage, which takes a title, text, icon, buttons and a default button, and hands the first four to the installed MessageHandler when one is set. The confirm adapter maps a Question to either a Question icon or no icon and to Yes/No or Ok/Cancel, and it never passes a default button. A Question's warning icon, its details and its wish to decline by default therefore get lost. The handler signature has no place for a default button or details either, so a test cannot check that a kill confirmation defaults to Cancel.

Adding more positional parameters to showMessage would make the calls hard to read. I prefer a Message struct with named fields and defaults that match today's (NoIcon, Ok, NoButton, empty details), plus a showMessage overload that takes it. The old overload stays and forwards to the new one, so existing callers keep working. Inside, only a whole-message handler is stored. setMessageHandler wraps the four-argument handler into one, and an empty handler clears the store, so "empty brings the boxes back" still holds. Because both setters write the same slot, setting one replaces the other, and the header comment should say so. Details are added to the box only when non-empty, and the default button only when it is not NoButton. confirm then builds a Message, mapping Warning as well, and picks the No or Cancel button as the default when declineByDefault is set.

The test helper's SeenMessage gains defaultButton and details. The kill-race test should pin the Warning icon, Cancel as the default, and the details text. whiteLabel moves into the shared widgets, declared beside ClickLabel, and leaves the history window's anonymous namespace.